The File menu has no way to write just the selected text to a new file, and no quick way to get the current document's full path onto the clipboard. Users want both. The selection should be saved in the document's own encoding and line-break style. The path command should only be usable when a document is open. Saving a selection makes no sense for hex views or when nothing is selected, so it should be disabled in those cases.

Today the File menu lists Save, Save As, Save All, Revert to Saved and Rename in a fixed loop. m_documentCommands is the set of actions that depend on having an open document. I am adding "CopyFilePathName1" to that set so it follows the same document-present enabling as Rename and the rest. Both new entries go into the File menu loop: "SaveSelectionAs" right after Save As, and the path copy after Rename. The handlers live with the other file actions. The path copy writes form->FileName to the clipboard and beeps if there is no document. Save Selection As refuses hex documents and writes the selected lines in the document's format through writeTextDocument, using a quiet question set.

I deliberately keep "SaveSelectionAs" out of m_documentCommands. Its availability depends on the selection, not just on whether a document exists, and a static document check would leave it enabled with nothing selected. Instead I hook QMenu::aboutToShow on the File menu and enable it only when a form exists, !form->IsHex, and EditWindow->hasSelection(). A shortcut-free action only fires from the menu, so checking when the menu opens is enough. A test should check four things: the action is disabled with no selection and for hex documents; the saved file keeps the document's newline style; and the path copy puts FileName on the clipboard.